The splitmix64 finaliser used for hashing is copied into at least two source files, and the copies have drifted: one takes a signed integer, the other an unsigned one. We want a single shared version so that hash quality and behaviour stay consistent and cannot diverge further.

Right now each translation unit that hashes keys with shared low bits has its own mixBits. One is a plain function that takes std::uint64_t and spreads exact position bit patterns. The other sits in an anonymous namespace, takes std::int64_t and casts it to unsigned before mixing, and is used for node-id triples. Both run the same xor-shift and multiply steps with the same constants. I am moving one copy into this shared header, which already holds small helpers such as quantise, as an inline function taking std::uint64_t. Inline is needed so that several files can include it without multiple-definition link errors.

Choosing the unsigned signature means callers that used to pass signed values, such as the id hash, now convert implicitly from int64 or int. That conversion is well defined modulo 2^64 and gives the same bits as the old explicit cast, so the hash values should not change. I still need to check each call site for narrowing warnings and for any remaining local mixBits that would clash with the new one. A test should confirm that mixBits returns the same outputs as before for a few fixed inputs, including negative ids cast to unsigned.